The gray histogram is slow on large pictures. Colour images are the worst case, because every pixel is turned into a gray level one at a time before it is counted. Images with big areas of one tone are also slow, because neighbouring pixels keep hitting the same count. The histogram should run much faster on both colour and byte-plane images. It must produce exactly the same counts as it does today, including all zeros for an empty image, and it must still allocate no memory.

Right now GrayHistogram clears the caller's counts and returns early for an empty image. Otherwise it walks each row pixel by pixel. For colour rows it calls Gray3 on every pixel. For byte-plane rows it counts the bytes directly, in both cases into a single table. That has two costs. The per-pixel Gray3 call can't use the vector gray-level routine that ColourRowRoutines now provides. And with a single table, two nearby pixels at the same level make each increment wait for the one before it, since the counter is stored and then loaded again. On flat regions that serializes the whole loop.

I'll count into eight tables and send consecutive pixels to different ones, so equal levels don't chain, then sum the tables into counts at the end. Leftover pixels when a row isn't a multiple of eight go into the first table. For colour rows I'll convert to gray levels a piece at a time, at most 1024 pixels, into a stack buffer through ColourRowRoutines().grayLevels. I won't convert a whole row into a heap buffer, because the histogram must stay allocation-free and noexcept. The tables live on the stack and are zero-initialised, so an empty image can simply skip the row loop. The final sum still writes zeros into every count, so I can drop both the separate clearing loop and the early return. Totals are kept in uint32 and cast to int32, which is fine because a single level can't exceed the pixel count.

Tests should compare against the plain per-pixel count for colour and byte-plane images. They should cover widths around 8 and around the 1024 piece size (below, equal, just above), and a uniform image. They should also check an empty image gives all zeros, and that the plain and AVX2 gray-level routines agree.